The locale test for float parsing proves nothing on machines without a German locale. When setlocale fails it still runs and passes silently. It also only checks that "1.5" reads correctly. It never checks that a comma-decimal string such as "1,5" is rejected. The test should be honest when it cannot run, and it should pin down both sides, because the tool's windows run under the user's own locale.

Today PointSeparatorWhateverTheLocale tries to switch LC_NUMERIC to de_DE.UTF-8 and keeps the result in a pointer. It then checks ReadFloat("1.5") and restores "C" only if the switch worked. If the locale isn't installed, the check runs under "C" and passes, which says nothing about comma locales. I'd rather skip with a clear message when the locale is missing. After a skip, the "C" locale was never left, so the restore can run unconditionally.

I also want the other half of the contract. Under a comma locale, "1,5" must not be accepted as a float. I'll check that with IsValidFloat returning false. Otherwise a parser that accepted either separator could pass the "1.5" check and still accept commas. A short comment should say why this matters: the windows run under the user's locale. One caveat is that a failing EXPECT still reaches the restore, but a fatal assertion would not, so I keep these as EXPECTs.